Importing a SPICE deck whose op-amp is a transistor-level subcircuit gives a poor or unusable netlist today. The importer has no way to swap that macro-model for a simple gain-bandwidth op-amp. After import, the user also has to find the output node by its translated number, because the deck's own node names (such as "vout") are lost. I want the import to ask about the deck's op-amps and replace them on request. I also want the output node to be choosable by its name from the deck. Opening an ordinary netlist afterwards must not keep offering stale deck names.

Right now ImportarSPICE1Click checks that the deck exists and calls spice::translate_spice_file(deck) with nothing else. It writes the translated netlist, logs the report, and opens it through open_netlist_named. If there is a sweep, it then copies the sweep settings. The user gets no say in how subcircuits are translated. Once the file is open, the deck's node names are gone, so the output-node dialog (Form3) only takes the numeric node. Open1Click just opens whatever netlist is picked and keeps no idea of names.

The plan is to ask the user before translating. A dialog lists the deck's op-amp candidates and lets them enter a gain-bandwidth for each. Translation then receives those replacements. "Cancelar" aborts the import quietly. I'm putting the question ahead of translate_spice_file because the replacement has to shape the netlist itself, and patching the op-amp afterwards would be too late. For naming, the translation already carries node_names. I'll hand them to a deck-node field on Form3 once open_netlist_named succeeds. That has to happen before the early return when there is no sweep, so the condition that used to fold open and sweep-present together has to be split. Open1Click must clear the field with an empty set after a successful open, or names from a previous import would point at the wrong nodes. The dialog goes behind a replaceable runner, amp_ops_runner, so tests can drive it without a modal loop.

Edge cases to handle: a macro-model whose pins alias, like a buffer whose -in is tied to out. Name entry should work without regard to case, so "VOUT" matches "vout". Apply must fail cleanly if the name is unknown.

The test should use a buffered 1k/1k divider with a transistor op-amp subcircuit. It should check that the dialog is asked exactly once. It should check that the netlist holds an A1 line with the inputs mapped and 2π·1 MHz as the gain-bandwidth. Choosing "VOUT" should give a node above 1, and analysing there should read about -6.02 dB at 1 Hz. Finally, reopening the plain netlist through Open1Click should hide the name field.